When an HDR video input is converted to SDR, the tone mapping in the input's head filters is built only from what the container states. Many files carry no peak-light value there and give it only in the side data of their pictures. The tone mapping then uses the wrong peak and the colours come out wrong. The head filter should take the first decoded picture's own HDR metadata into account once, then keep its usual behaviour.

Right now THeadFilter takes a fixed chain and a picture format. In Apply it calls Configure again only when a frame's size, pixel format or aspect differs from the format it was configured with. The chain text never changes after construction. For tone mapping that is too early. The chain is built before any frame exists, so a peak stated only in the pictures' side data can never reach it. I'll let the constructor accept an optional callback that gets the first frame and returns the chain that frame calls for. Apply runs it exactly once, then clears it. If the returned chain differs from the current one, Apply swaps it in and forces a rebuild, merged with the format check so Configure runs at most once per frame.

Rebuilding the whole head filter afterwards in the caller would be clumsier, and it would miss the first picture. With no callback passed, the behaviour must not change. The caller in the other file builds the callback only when tone mapping applies and the container states no peak. Tests should pin down three things: a first frame with side data produces a rebuilt chain, an identical chain causes no extra Configure, and later frames never call the callback again.